A caller that makes several HTTP requests in a row has no way to bound the whole sequence. Each request only honours its own connect and total limits, so a batch can run far past the time the caller has. Requests should stop by an overall point in time.

Today perform hands limits_.connectMs and limits_.totalMs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Every request gets its full allowance no matter how long earlier ones took. The only other way out is the abort flag, which needs another thread to set it. I want HttpClient to hold an optional steady_clock deadline, set once through a new setter. Before each transfer, perform works out the milliseconds left and passes the smaller of that and each configured limit to curl. I use steady_clock so wall-clock jumps cannot move the deadline. A caller-side timer that flips the abort flag would also work, but it puts threading on every caller for something the client can work out itself.

If no time is left (zero or less), perform throws HttpError with "no time left" before touching curl. Otherwise curl would get a 0 timeout, which it reads as no limit. Tests should cover three cases: a deadline already past throws without a request going out, a near deadline cuts a slow transfer short, and with no deadline set the configured limits apply unchanged.